The McDonald–Kreitman tests still lean on their own helper header, which has a process-wide alphabet singleton, its own container builders and an outgroup shortcut. Other analysis suites are moving to the shared test support, so these tests should build their containers, populations and captured output the same way. That keeps one set of helpers instead of two.

Nothing pins down how the outgroup is read when it has several sequences, when it is polymorphic, or when some ingroup sequences are flagged as outgroup. I want a randomized test showing that both statistics routes, and the analysis fed a consensus sequence or a one-sequence container, match what the library itself computes.

Today the tests pull `alphabets()`, `makeContainer`, `pairedSequences` and `Records` from `analysistest`. Each container is built against the shared `alphabets().codon` pointer, and a local `outgroupOf` wraps a consensus string into a one-sequence container. The random-contig test has a `build` lambda that makes a container either from whole code rows or from a single column. The analysis test writes a population file through `TempDir` and reads stdout with gtest's `CaptureStdout`. All of this duplicates what the shared test support now offers: `makeContainer(alphabet, records)`, `makeCodeContainer(alphabet, rows, prefix)`, `paired`, `makePopulation` and `coutLines`, plus a per-test `Alphabets` object.

I take an `Alphabets` instance in each test rather than keep a global. Each test then owns its alphabet and genetic code, and nothing depends on static initialisation order, which the old file-scope `BasicSequence` constants in the selection-indicator tests were exposed to. Every call that took `*alphabets().code` now takes `a.code`. The alphabet goes by reference into the builders and by address into `mcDonaldKreitmanAnalysis`. The `build` lambda shrinks to a `column` helper over `CodeRows` and reuses `makeCodeContainer`. The eight stored counts are read out in two places, so a small `stored(warehouse)` helper reads them in one fixed order.

The new test is the substantive part. It runs 200 random trials with 1 to 12 ingroup rows, 1 to 3 outgroup rows and 1 to 30 sites, from `randomCodonRows`. At roughly a third of sites, the outgroup rows copy the codon of a random ingroup row, so fixed differences, shared polymorphisms and a polymorphic outgroup all turn up. When there are more than two ingroup rows, one in four trials flags ingroup sequence 0 or 1 as outgroup, which checks that extraction after the merge respects that flag. The first check is that `mcDonaldKreitmanTables` gives the same result under `Route::kOwnArithmetic` and `Route::kLibrary` at frequency thresholds 0 and 0.2, and that the single-table entry point agrees at 0.2.

The second half builds the outgroup consensus with `SiteContainerTools::getConsensus` and hands it to the analysis in two ways: as a bare sequence on the own route, and as a one-sequence container on the library route. Kappa is drawn from 1 to 4. I compute the expected numbers straight from the library. I take the complete sites of the merged container and extract the ingroup and outgroup, and I sum `CodonSiteTools::fixedDifferences` per site, counting any per-site value above 3 as 0. That is the same wrapped-below-zero rule the existing random test relies on. Polymorphism counts come from the library's substitution counters. The site numbers go through `truncateSiteNumber` on the mean synonymous and non-synonymous sites of the merged container. Both warehouses must hold exactly these eight values.

Edge cases I watch: a single ingroup row, where the random index is always 0; trials in which every site is incomplete; and the no-stop and missing codes that `randomCodonRows` may produce. The sequence overload of `mcDonaldKreitmanAnalysis` has to accept a `bpp::Sequence*`; that probably already exists but needs a look. The analysis test keeps its debug-line and unchanged-container expectations, now compared through `coutLines`.

Other suites move to the same helpers: the selection-indicator and population-diversification tests drop `analysistest` too, and the shared support gains the builders. Once nothing includes the old helper header it can probably be removed; I need to check for remaining users first. `<random>` is no longer included directly here, so the shared header has to provide `std::mt19937`.